The UTC time helper can write a millisecond timestamp as "YYYY-MM-DDThh:mm:ss.mmmZ", but nothing reads that text back into milliseconds. Callers that store or receive these timestamps need a parser in the shared time code. It should accept exactly the shape that is written and return the same millisecond value. It should refuse any other shape, such as a missing or doubled Z, a space instead of T, a comma before the milliseconds, or a sign. It should also refuse dates and times the calendar lacks, like 31 April, 29 February 2100 or hour 24.

Today isoUtc turns milliseconds into the fixed ISO form, going through day counts and civilFromDays. The reverse direction exists only as a private daysFromCivil (Hinnant's algorithm) inside the qelhost time code. That code also has its own digit helper. I'll move daysFromCivil into the base UTC time code so both places share it, and have qelhost include base/utc_time.h instead. The new parseIsoUtc returns std::optional<std::int64_t>, with nullopt meaning the text is refused.

The parser checks the length against a template and the separators at fixed positions. It then reads each numeric field as a run of digits, where any non-digit gives -1, so "0a7" or a leading '+' fails. Range checks catch month 0 or 13, day 0, hour 24, minute 60 and second 60. Day overflow inside a month is the subtle case. Rather than keep a month-length table with leap rules, I convert with daysFromCivil and then check the day of month from civilFromDays against the input. 31 April or 29 February 2100 rolls into the next month, and the mismatch rejects it. This reuses the calendar logic already trusted by isoUtc.

The tests should pin three things. Each existing calendar case must parse back to its millisecond value. A sweep over many dates must round-trip, with a step of a week plus an odd remainder so the time of day varies, starting before 1970 so negative values are covered. Every malformed or impossible text must give nullopt. I'll also add two fixed values: 2000-02-29, a leap day in a year divisible by 400, and the last millisecond of 2026.